Today only the stroke-order sheets fill anything into their heading cells, and only the 画数 stroke count. The plain upright and turned one-character sheets leave all four heading cells (音読み, 訓読み, 部首, 画数) empty. The reading, radical and stroke-count facts should be written into those cells on every one-character and block layout, placed so they do not cover the printed labels.

At present the stroke-order sheet calls writeStrokeCount with one rectangle, kStrokeCountCell, which is grid cells (6, 14, 8, 16). The stroke-order block computes its count cell inline as the upper-left quarter of a square. Nothing writes the readings or the radical, and the plain one-character sheets write nothing at all. A shared writeHeadingCells that takes the entry and a set of four rectangles (a HeadingCells) lets every sheet fill all four cells the same way. Only the geometry has to differ per layout. For the upright one-character grid, that geometry lives in this header as oneCharHeadingCells, next to printOneCharHeadings, because both the plain sheet and the stroke-order sheet use it.

The labels for 音読み, 訓読み and 部首 are placed from the right edge of the printable width, so each free area runs from the cell's left edge to the smaller of the cell's right edge and width − fromRight (2450 or 4350). Clamping with std::min keeps a wide printer from pushing the limit past the cell. The 画数 cell stays whole, as before. A test should check that these rectangles never reach a label for different widths, and that the stroke count still lands in (6, 14, 8, 16).